The test that checks every signalling window fits whole on the screen is unreliable. It sometimes measures a page before that page's pending layout has run, so it can report cut controls wrongly. When it does fail, it does not say which window or which controls are cut. The check should measure each page after its layout is settled, and a failure should name the page and the clipped controls.

Today everySignallingWindowIsWholeOnTheScreen switches the sheet with SetActivePage, then calls ShootScreen and compares CutControls(dialog) to an empty QStringList. Filling a list or switching a page probably posts a LayoutRequest instead of laying out at once. Qt runs that request before painting, but the test measures before the event loop gets a turn. So geometry can be stale and the result depends on timing. I flush only those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), placed before ShootScreen so the screenshot and the measurement both see the settled layout. Spinning the whole event loop would also work, but it pulls in unrelated events and is less exact.

QCOMPARE against an empty list shows only the list sizes, not the cut controls or which window they belong to. I switch to QVERIFY2 with the name, section plus page number, followed by the cut controls joined by commas. The frame-size checks against availableGeometry stay as they are. Whether other tests that measure layouts need the same flush still needs a look.